Today a new run can only be started from an existing database by answering the open dialog in the controller. Other windows, such as a list of recent databases, cannot start a run from a path they already know without re-implementing the controller's checks and error reporting. Those windows also have no way to hold a launch back when they know it should not happen. The outcome I want is that any window can start a run from a chosen database, with an optional veto before launch. Callers should learn whether the launch began, and every failure should be reported through the usual launch-failure signal and never thrown into the event loop.

Right now the databaseChooser case in openPanelDidEnd does all the work inline. It records the chosen path with setDbPath and forms the new database name. It refuses names that outputNameProblem flags, emitting launchFailed with the description, and otherwise records the new path and calls runMoo. A try block turns LaunchError and other std::exception failures into launchFailed, because this code runs from the dialog's answer and nothing may escape into the event loop. The whole sequence is tied to the dialog, so another window that already has a path cannot reuse it. Because the case returns void, a caller also cannot tell whether a launch actually began.

I'll move the sequence into a public member, startFromDatabase, that takes the database path and returns true only when runMoo has been called without throwing. The dialog case then just calls it. I'm keeping the error handling inside the method and not letting callers catch. Every caller sits outside the shell's action handling, just as the dialog does, so letting exceptions escape would repeat the hazard the existing comment warns about. For the veto I'll add an optional hook, m_beforeStart, that takes the path and returns a string. An empty string means go ahead; anything else is the refusal, emitted as both message and reason. The hook runs before the output-name check, which is cheap to order either way. setDbPath still happens first, as today, so a refused launch leaves the recorded path changed. The comment keeps noting that state stays as the failed launch left it. The member and a setter for the hook need declaring in the header, and callers in other windows need wiring, which I still have to look over.

Tests should cover several cases. A hook that refuses yields false, one launchFailed carrying its text, and no runMoo. An empty refusal proceeds. A bad output name yields false with the described problem. A throwing runMoo yields false and emits launchFailed with what() and reason() for LaunchError. A success returns true. The dialog path should behave as before.